The settings module's free functions are spelled in upper camel case: FormatIniNumber, ParseDecimal, ParseIniNumber, SettingsPathIn, LoadSettingsFrom, ProfileTextWhole and ProfileTextUnicode. Most other functions in the project use lower camel case, such as text::roundHalfEven, ui::folderOfModulePath, ui::toAnsi and trackFromText. This mismatch makes call sites read inconsistently and forces readers to remember which module uses which style. These functions should follow the project's lower camel case convention. Their behaviour must stay exactly as it is, and every caller, test and comment that names them must keep working and stay accurate.

Today the settings header declares its helpers in upper camel case. These are the number formatter and parsers, the path builder for the ini file, the loader over a SettingsLoadPort, and the two profile-text checks. The code around them uses lower camel case for functions. Examples are the dialog's trackFromText, DialogSteps::writeValues, file_.writeValue, text::roundHalfEven and ui::toAnsi. So a line like the kind write in writeValues mixes both styles in one expression. Types such as SettingsLoadPort and DialogSteps are upper camel case, and that is the right style for them, so they keep their names. The settings variables (BGMKind, BGMRepeatTrack and the others) and the Key constants also keep their names. FolderOf sits between the renamed declarations and is upper camel case too, so I still need to check whether it belongs in the same pass.

I am renaming the functions outright and not adding lower camel case wrappers or aliases next to the old names. Two names for one function would only keep the inconsistency alive. The project owns every caller, so nothing outside it relies on the old spelling. Each rename has to reach the definitions in the settings source file as well. It also has to reach the dialog code (trackFromText and writeValues), the track reply parser that throws on a non-number, and the dialog and confirmation tests that build expected values with FormatIniNumber. The dialog header's comment lists ParseDecimal among its dependencies, and it would mislead if left behind. A search for each old name across the tree should come up empty afterwards.

No behaviour changes, so no new test is needed. The existing tests already pin the behaviour: the write order of kind, track and file, the rounded-or-zero track, and the formatted numbers. If they build against the new names and pass unchanged, that confirms the rename is purely cosmetic. The one thing to watch is a local name that now clashes with a renamed function, such as a variable called parseDecimal. The compiler would catch that.